When the quenby tool fails on a stream error, it prints the raw exception text, which is terse, technical and always in one language. Users need a clear explanation of stream failures, shown in the tool's configured language, like the rest of its messages.

RunTool builds a TPrinter and runs Execute inside a try block. Usage errors get a "Try 'quenby ... --help'." hint and return 2. Every EStreamError is passed to printer.Error with just e.what(), so the user sees whatever string the stream layer built, with no translation. I plan to route stream errors through a StreamErrorText helper in a new cli/ErrorText.h. It will map the error to localized text using the error's details rather than its message string. That needs the language chosen before anything can fail, so I call LoadToolLanguage right after creating the printer, before the try block.

I keep the generic std::exception branch as it is for now. Loading the language outside the try means a failure there would escape RunTool, so LoadToolLanguage should probably fall back quietly to a default rather than throw. Tests should check that a stream failure prints the mapped text in a chosen language and that the default language is used when none is set.